The conversion bench can only write AVI files. It cannot exercise the WMV writer, so there is no way to check WMV output chosen by a profile. That includes the two-pass encode, where the encoder sees every frame twice. The bench should be able to produce .wmv files from a given profile, in one pass or two.

Today ConvertOptions carries only AVI settings: codec, quality, size, clip and rate. ConvertOutput assumes one pass, with Create, then WriteFrame per image, then Close. The bench's argument parser walks arguments in name/value pairs and insists on an odd argc, so it cannot accept a bare switch. A WMV writer needs a profile string (V4:N, V7:N, V8:N or PRX:PATH) and, for a profile file, an optional analysis pass. I add those two options. I also give ConvertOutput a Passes() query, asked after Create, and an EndPass() hook that can stop the run. Both default to single-pass behaviour, so the AVI writer needs no change. I chose this over a separate two-pass interface because it keeps the bench loop generic and writer-agnostic.

MakeWmvOutput returns null when no profile is named. The kOutputs table gains a ".wmv" row. The parser must take --two-pass as a flag without a value, and it must reject a value-taking name with nothing after it. The frame loop repeats for each pass and reloads the first image on later passes, because the reuse block no longer holds it. Tests should check that the frame count reflects one pass and that parse errors are still caught.